The raw MIDI node discovery works, but it is wordier than it needs to be: it builds an ad-hoc struct, collects the nodes into a vector and then sorts it with a hand-written comparator just to list device paths ordered by card and device number. Simplify it so the ordering falls out of how the nodes are collected, with no change in behaviour. While tidying, drop the big dashed banner comments that split the backend source files into "Input", "Output" and "Registration" sections. They add noise and nothing else.

FindRawMidiNodes walks the directory with a non-throwing directory_iterator. For each entry it runs ParseNodeName on the file name, and every match goes into a vector of a local Node struct holding card, device and path. Afterwards it std::sorts that vector with a lambda that compares std::tie(card, device), then copies the paths out. The only reason the struct, the sort and the <tuple> include exist is to get that ordering.

An ordered associative container keyed on the (card, device) pair gives the same order for free as the nodes are inserted. I'll use a std::multimap rather than a std::map. Two different file names could plausibly parse to the same card and device, and a map would silently keep only the first, whereas the old vector kept every entry. A multimap preserves that. Among equal keys it keeps insertion order, which follows the iteration order. std::sort promised no particular order for ties, so this is no worse. <map> replaces <tuple> in the includes. <algorithm> may be left unused now, so that needs a look. An empty or missing directory still yields an empty list, because the error_code loop is unchanged.

The banner comments go in the same pass, here and in the WinMM and RtMidi backends. A test should give a directory with nodes created out of numeric order, for example card 1 before card 0 and device 10 beside device 2, and check that the paths come back sorted numerically. It should also check that non-matching files are skipped.